Databases of the older program whose default character set is NONE keep their text as Windows-1252 bytes. Our connection goes through Qt's Firebird driver, which treats text as UTF-8, so accented names and lookups in those databases do not read or write back correctly. Opening such a database should just work: logging in, reading and saving accented text in the same code page, and refusing characters the code page cannot hold, the same as on a WIN1252 database.

Right now TConexao::abrir takes the connection registered under m_nomeConexao and returns early if it is already open. Otherwise it opens it, throws through lancarErroBanco on failure and clears m_emTransacao. The connection always uses Qt's driver. With a WIN1252 default character set the server converts, but with NONE it does no conversion, and Qt's UTF-8 handling mangles the stored Windows-1252 bytes.

My plan is this. After the first successful open, I query RDB$CHARACTER_SET_NAME from RDB$DATABASE, treating an empty result as NONE. If the answer is NONE, I close the connection and register it again under the same name with our own DriverFirebird, copying the database name, user and password from m_parametros, and then open it. I do the check only once per TConexao, tracked by a flag. That way later fechar/abrir cycles keep whatever driver is already in place and skip the query. The old handle has to go out of scope before removeDatabase, or Qt warns that the connection is still in use. If the query fails I return an empty string, which is not NONE, so we stay on Qt's driver.

Other places depend on the driver. TQuery::descreverParametros limits text by UTF-8 byte size, and that only fits QIBASE, so with the new driver only the character limit should apply. For tests, I want to parameterise the Windows-1252 suite over WIN1252 and NONE. Each case should check that login works, that accented text makes the round trip, and that a character outside the code page is refused and not replaced.